The operator has no way to take back a change to the panel. A slip on a slider, a Turbo or option toggle made by mistake, a preset or file loaded over the current settings, or an upload that went wrong leaves the parameters changed, and getting back means remembering every value by hand. The main window needs Undo and Redo that step through these edits. Each step should be named after what was done, such as loading a file or switching an option on. A whole slider drag should undo as a single step, and undoing a Turbo change should show the window the way the change itself did.

Right now every edit writes straight into params(). Space_Click flips the Space flag and calls applyTurboIndication. The Digin and Daynight actions each flip their own flag in a lambda. The preset toolbar keys call NactiSoubor on the preset path. load() reads the working file and shows the Turbo state. None of these record what the panel held before, so nothing can step back. I want one history object owned by frmMain. It holds the parameter set, and each user-visible edit point tells it a change is done, passing a readable name. It compares snapshots of params() itself, so the edit handlers only need to tell it when a change is done.

The naming has to be consistent, so I am adding one helper, toggleOption, for every menu flag. It flips the flag, takes the caption from model::info(m).meaning, strips the ampersand and whitespace, and appends " on" or " off". Space_Click keeps calling applyTurboIndication after it. Loading a preset key commits "Load " plus the file name, and Open and form_Reinit follow the same pattern. A successful exchange that carried a layout commits as "Upload day" or "Upload night". I leave out Command exchanges, because those do not change the panel. At the end of load(), I reset the history, so the first undo can never go back past the startup state.

Some steps change more than the values. Restoring a snapshot alone would leave the Turbo indication out of date. So when the history reports a restore, I compare the Space slot in the before and after snapshots, using model::index(Member::Space), and call applyTurboIndication only if it differs. For sliders, I commit on every value change, but the history merges them into a run. The run ends when the slider is pressed, when it is released, or when focus moves, so a drag or a series of key presses counts as one step. The sound presets, the chkTurbo checkbox and the Edit menu also have to be wired up, in the other frmMain sources.

Tests should check the following. Toggling Digin gives one undoable step named from its caption without "&". Undo then redo of Space restores the flag and updates the Turbo indication. A failed exchange, or a Command exchange, adds no step. A slider drag undoes as one step. Undo right after load() does nothing.